The dialog that draws a bold one-line title and a wrapped message through the GDI+ flat API carries its own small cleanup template, plus a brush wrapper, just for this one function. It also spells out the Arial-or-generic-sans-serif font choice inline. Other parts of the UI are moving to shared owners for GDI handles and COM objects, so this file stays the odd one out. I want it to use the project's common GDI+ owners and a common way to pick the text font family. Drawing and the early-exit behaviour should stay exactly as they are.

Today `DrawTexts` returns at once unless `GdiplusReady()`. It then builds a font family, two fonts, a string format, a graphics object and a solid brush. Each one sits in a file-local `GdipOwner<T, Delete>` whose destructor calls the matching `GdipDelete*` function. The brush needs its own `DeleteBrush` shim because `GdipDeleteBrush` takes a base brush pointer, not a `GpSolidFill*`, so it can't be used as the template argument directly. The family is Arial when `GdipCreateFontFamilyFromName` succeeds. Otherwise the code nulls the slot, fetches the generic sans-serif family and clones it, so the owner only ever deletes something this function created. It never deletes the shared generic family.

Nothing here is broken. The problem is duplication. Other files are switching from hand-paired create/delete calls to owners: `GdiBrush`, `SelectionScope` and handle members with `reset()`/`get()` for GDI, `ComOwner` for `IStream` and `IPicture`. A per-file GDI+ owner keeps a second, private copy of the same idea. Any other GDI+ drawing code would grow a third. The font-family fallback is also the kind of logic other text-drawing sites probably want to share.

So I'll include a shared GDI+ objects header in place of the session header. I'll use named owners from it: `GdipFontOwner`, `GdipFormatOwner`, `GdipGraphicsOwner`, `GdipSolidBrushOwner` and `GdipFamilyOwner`. They follow the same `receive()`/`get()` shape as `ComOwner`, so the create calls write straight into them. The family comes from a `TextFontFamily()` helper, and I bail out if it is empty. I prefer named aliases over reusing the template at each call site because the brush-deletion quirk then lives in one place. Callers can't get the deleter wrong. A shared template that each call site parameterises would still leak that detail everywhere.

Several details have to carry over. `TextFontFamily()` must keep the Arial-first order and the clone-on-fallback. It must not hand back the generic family itself, since deleting that would be wrong. `receive()` should only be called on an empty owner, and all of these start empty. If `receive()` releases what it holds first, that is harmless here. The early `return` after any failed create has to free whatever was already made, and destructors do that in reverse declaration order. The graphics object goes after the brush but before the format it used, as it does now. `GdiplusReady()` is still called, so I need to check that the new header declares it or includes the session header. If not, this file needs both includes.

The drawing itself does not change. The format setup and both `GdipDrawString` calls keep the same rectangles, flags, trimming and text rendering hint. The message still reuses the title's format with `kDisplayFormatControl` replacing `kNoWrap`. Only the accessors move from `.object` to `.get()`. The shared header also has to exist, with these aliases, the family helper, and probably a brush owner whose deleter wraps `GdipDeleteBrush`. Any other GDI+ user in the project is worth a look for the same switch.

For tests, the dialog should draw the same title and wrapped message as before. The title should stay one line with an ellipsis when too long. When Arial is missing, the sans-serif fallback should still produce text, and no family should be deleted that wasn't created. A forced failure partway through, such as `GdipCreateFromHDC` on a bad DC, should return cleanly without leaking the fonts and format already built.